The screenshot tool refuses to run on a scaled screen (QT_SCALE_FACTOR other than 1). It insists on Wine's MS Sans Serif, and that bitmap face only fits at scale 1. Pictures at higher scales are wanted in the outline face that takes its place there. If neither face is installed, the error should say which fonts are missing.

Right now main sets up the Qt backend and calls app::qt::LoadWindowTypeface. It exits with a failure unless the result is kMsSansSerif, and the message names only Wine's MS Sans Serif in kWineFontFolder. The loader now skips the bitmap face when BitmapFaceFits reports that the device pixel ratio is not 1.0, and falls back to FreeSans. So on a scaled screen this check would always fail. I don't want to loosen the check to accept any face, because the pictures are meant to show the windows as they should look. Instead I ask BitmapFaceFits with application.devicePixelRatio() which face belongs at this scale, and I require exactly that face. At scale 1 that is kMsSansSerif; otherwise it is kFreeSans. Tahoma and the desktop fallback still count as failures.

The error now names both fonts with their folders, kWineFontFolder and kOutlineFontFolder, and their Debian packages. The printed message does not say which of the two was the one wanted. Tour::Save also has to accept a grab whose size is the window's size scaled by the ratio. A run at scale 1.5 or 2 should produce pictures and not exit early.